The ECS settings can only live in a single "current" configuration folder. Operators cannot keep several named setups per user, switch between them, or go back to factory defaults without deleting files by hand. Nor can the shared default application config or the graphic config be removed from the application. I want named configurations per user: save the current one under a name, list them, load one, delete one, and reset to defaults. The live settings must reload afterwards. A failed save or load must never leave a half-written configuration behind.

Today the Settings constructor builds one path from paths[4] plus "application-ecs" and "current_config", creates it with mkpath, and hands it to every store. loadSettings walks a fixed array of SettingsStore pointers. showRestoredSettings builds the "Load settings error: " text and pushes it straight to the GUI. Nothing knows about users, named copies of the current folder, or the default-config and graphic files. Every feature the task asks for therefore needs a directory model first.

I will record the app, current-config and users directories in m_directories, filled from paths[4] by a fillDirectories step. The constructor then creates the app folder, the users folder, a "Default" user folder and the current-config folder. It logs an error only if the app folder cannot be made. The stores keep reading from the current-config folder. Named configurations become sibling folders under users/<CURRENT_USER>/configs/<name>. So "load" means copying files into the current folder and reloading, and "save" means copying the other way. I prefer this to teaching each store about multiple files, because the stores stay unaware of configurations. ChartSettings also needs the paths[5] location now, and deleting the shared default.config lives under paths[5]/configs. loadSettings calls the stores by name again, because common data loads through loadCommonData. I still need to check that CommonData exposes that call, and saveIfChanged, with the expected behaviour. I will also split the message text into restoredSettingsMessage so it can be tested without a GUI.

Config names are restricted to 1–15 characters of digits, Latin letters, Cyrillic letters, underscore and dash. That keeps dots and separators out of folder names. The user name comes from the common-data file rather than from the UI, so I reject ".", "..", and anything with a slash or backslash. It must name an existing folder directly below users. A missing folder yields an empty path and a logged error rather than a guess.

Saving has to be all-or-nothing. Before copying, I flush in-memory common data with saveIfChanged so the latest run-time values go in. Then I build a hidden staging folder, ".<name>.saving", next to the target and copy every plain file, hidden ones included, through QSaveFile. Only then do I remove the old target and rename the staging folder into place. Any failure cleans up staging and returns false. Loading copies each file from the chosen config into the current folder atomically, then removes current files that the config did not contain, so stale stores fall back to defaults. Reset uses the same routine with no source, which empties the folder. After either, I reload all stores, and the chart only if it was already loaded. The stores recreate missing files from their resources, which the store tests expect.

Delete goes through the same validation as load: valid name, existing current folder, existing user configs folder, existing config folder. Then it removes the folder recursively. The delete helpers for the default app config and graphic config return whether QFile::remove succeeded and log at INFO when it does.

Tests should cover the name rules at the length and character edges, and a user name of ".." or one containing a slash. Save should produce an exact copy and leave no staging folder, and overwriting should replace the old contents. Load should bring back saved files and drop extra current files, with the stores re-emitting their values. Reset should leave fresh defaults. restoredSettingsMessage should be empty when nothing was restored.